The library pane cannot yet save a preset to another place, rename a preset file, or move selected presets to the Bin; those actions do nothing. They should work. A copy must never leave a half-written target behind, and special files that merely carry the preset extension must be refused.

Today the preset-file header exposes parseSlotPrefix, renamePresetFile and writePresetFile. isRegularFile lives in the implementation's anonymous namespace, so only that file can reject a FIFO, socket or device node that carries the ".syx" extension. The library file actions are empty stubs. I am filling in save-as, rename and move-to-Bin there. Save-as copies the source file's bytes and does not rebuild them from a Sysex::Dump, so writePresetFile does not fit. Writing straight to the target would also lose the promise that the target keeps either its old content or all of the new.

I will move isRegularFile out of the anonymous namespace and declare it in the header, so the actions can use the same check. I will add replaceFileContent, which takes a juce::MemoryBlock and commits it through PresetFileWriter, just as writePresetFile does with a dump. PresetFileWriter::commit probably needs an overload for raw bytes, and that still needs a look. Tests should pin three things: a copy replaces the whole target, a target that cannot be replaced keeps its old bytes and leaves no stray file, and a FIFO named *.syx is not taken as regular.